The MP4 muxer can only describe H.264 video and AAC audio in its sample descriptions. Sources carrying HEVC video or AC-3 / E-AC-3 audio therefore cannot be written to a playable MP4 track. Add sample entries for these codecs. HEVC must be writable in both the hvc1 form (parameter sets only in the configuration) and the hev1 form (parameter sets may also appear in-band). AC-3 and E-AC-3 must each get their own entry with the matching configuration box. Output for existing AVC and AAC tracks must not change.

Right now this file has two public writers. `write_avc1_entry` opens an "avc1" box and writes the VisualSampleEntry fields inline: six reserved bytes, a data_reference_index of 1, reserved space, the dimensions, 32 zero bytes for the compressor name, depth 0x0018 and a 0xFFFF pre_defined. It then adds an avcC box when both SPS and PPS are present. `write_mp4a_entry` writes the AudioSampleEntry fields inline in the same way: channel count, samplesize 16, and the sample rate in 16.16 form, or 0 when the rate is above 0xFFFF. After that it writes the esds. Not even the esds helper in the anonymous namespace is codec-neutral, since it takes an aac::AdtsHeader. Everything else is tied to one codec.

Adding hvc1/hev1, ac-3 and ec-3 means three more entries that need the same visual or audio preamble. I could copy those blocks into each new function, but the layout is fixed by ISO/IEC 14496-12 and is easy to get subtly wrong in one copy. So I'll pull the shared field writing into two helpers, `write_visual_fields` and `write_audio_fields`, in the anonymous namespace. I'll move the anonymous-namespace close so both helpers sit inside it. avc1 and mp4a then call the helpers. Their output has to stay byte-identical, which it does if the helpers reproduce the current write order exactly. For mp4a, the comment about rates above 65535 Hz now has to say that the decoder configuration carries the rate, not the esds specifically, because ac-3 and ec-3 share the helper.

The HEVC entry takes VPS, SPS and PPS spans plus a `hev1` flag. The flag picks the four-character code. The hvcC writer, which probably lives in the codecs layer, receives `!hev1`, which I read as an array-completeness flag: in hvc1 the parameter sets live only in hvcC, while hev1 allows in-band ones. Unlike avc1, this entry always writes its configuration box, so callers must have all three parameter sets before they write it. The AC-3 entry gets its channel count from acmod and lfeon and its rate from the parsed frame header, then writes dac3. The E-AC-3 entry asks the Eac3Config for its channel count and sample rate and writes dec3. The box writers and these accessors are outside this file. Their exact signatures still need a look, and the header also needs declarations for the new entry points.

For edge cases: AC-3 rates are at most 48 kHz, so the 16.16 field always fits, but the zero fallback still applies to any rate above 0xFFFF. The hev1 form must not claim array completeness. Something upstream, probably the track writer, has to choose hev1 when parameter sets repeat in the stream. That choice lives in a different file.

Tests should check that avc1 and mp4a bytes are unchanged from before the refactor. They should check the visual and audio field offsets and values inside the hvc1, hev1, ac-3 and ec-3 boxes, and the four-character codes. They should check that the completeness flag differs between hvc1 and hev1, and that a nested dac3 or dec3 follows the audio fields with correct box sizes.